The main window is getting an Export All dialog, reached from the File menu. It is also getting two new controls: a button beside the playlist selector that chooses a playlist for Export All, and a field that filters the playlists. The keyboard tests do not cover any of this yet. They should check that the new dialog gives each mnemonic letter to only one control, and that every labelled button in it has a letter. They should also check the main window's Tab order, which now includes the two new controls. Keyboard users should be able to reach everything.

Today the mnemonics test opens the main window, the field selection sheet and the preferences panel. For each one it checks that no letter is given to two controls, and that every button reached by a label or by its own text carries a letter. The Export All dialog will be a new window with its own controls. It needs the same checks, otherwise a clashing or missing letter there goes unnoticed. The controller exposes the dialog through exportAllDialog() only after showExportAll() has run, and returns nullptr before that. So the test calls showExportAll() first and asserts the dialog is non-null before using it. Then it adds the dialog to both the uniqueness check and the list of windows the per-button loop walks. The accessibility test probably needs the same treatment for its window list.

The Tab order test builds the chain it expects for each of the five tabs. Today that chain is playlistPopUp, mainTabView, the controls of the page shown, then exportButton. The main window now has a chosen-playlist button and a filter field. I expect the chosen button to come right after the playlist selector, because it acts on the playlist just selected. I expect the filter field to come after Export, at the end of the chain. I am deriving that position from the test's expectations, so the widget order in the form still needs a look to confirm it matches.

The test should pin down the exact names playlistChosenButton and playlistFilterField, and their positions in the chain, for every tab. It should also require the dialog to exist before any check runs on it, so that a missing dialog shows up as a clear failed assertion rather than a crash.